The test programs build texts from chains of + on strings, which make a temporary at every step, and the static checks flag this. Tests need one shared way to join several texts and literals into a single string, so they stay clean under those checks without writing the same joining code again in each test.

In the shared test helpers, nothing joins text today, so tests probably glue paths and expected messages together with +, and each step makes a new string. The benchmark generator gets its own append helper and a concat built on it. For tests I only need the joined result, so I add a variadic concat to the callset_converter::testing namespace. It folds over out.append(parts) into one string, which avoids the chain of temporaries. Each part has to be something append takes on its own: a std::string, a literal or a string_view. A lone char does not compile, and an empty call gives an empty string. The test files that use + still need a look, and they can switch to this helper.

While I am in the file, I let read_file return a braced list. This is the same lint cleanup. Two istreambuf_iterators cannot convert to char, so the initializer_list constructor does not apply and the range constructor is still the one chosen. A test should check that concat of mixed strings and literals gives the exact expected text, and that read_file still returns the file's bytes unchanged.